When a new order arrives, the Finish button is meant to blink to draw the cook's eye. The skin has only one picture for it, "Kestrelle", a plain green check. So there is nothing for the button to alternate with, and the blink cannot be seen. The button needs a second look that is clearly different from the plain check and can be told apart at a glance from across the kitchen.

The picture table maps each name a window asks for to a drawing function. "Kestrelle" is drawn by DrawCheck as a green check on a clear background. Nothing else in the table resembles it, so a blinking Finish button has no second picture to swap to. I want that second phase to contrast strongly with the first, not just be a slightly different tint, because it must be readable from a distance. So I invert it: a filled green disc with the check drawn in white. I use the same check path proportions as DrawCheck so the two phases line up and the blink does not look like the mark jumps. I keep a minimum pen width so small buttons still show a solid mark. The disc is inset by 2 on each side so it is not clipped at the edge.

The new entry is named "Kestrelle_UP", following the name-plus-state pattern, and it sits next to "Kestrelle". The array size has to go from 25 to 26, otherwise it will not compile. The main window's blink logic lives elsewhere and has to alternate between the two names. A test should pin down that Finish is disabled when there is no order. It should also check that Finish shows the still "Kestrelle" picture while it is not blinking, and shows the lit one in alternate phases while a new order is pending.